Printing fails silently or with untranslated text in a few cases. The user needs to be told when no printer (and no print-to-PDF) is set up, when the output file cannot be written, when the printer cannot start, and asked before an existing file is overwritten. These messages must exist in both English and Czech, like every other program text.

This table maps each string id to its English and Czech text, and ends at 313 with the grid step tool tips. `ProgramCount` has to match the row count, and `IdsRunWithoutGaps` requires the ids in order with no holes. The print path now hands the document's file name to the print dialog, probably so printing to a file can default to it. That means the printing code needs messages for the new failure cases. I could hardcode them at the call sites, but every user-facing string here goes through `MainLanguage` and this table. Hardcoding would leave the Czech build with English text, so I add four consecutive rows, 314 to 317, and raise the count to 318.

The texts are shaped for how they are used. The "cannot be written" and "cannot begin printing" texts end in a colon because a path or printer name follows. The replace question is shown after the path. The enum in the string id header has to get the same four ids. The older installer edition further down keeps its own, shorter set and probably needs no change, but I should confirm that. A test should fetch each new id through the language object and check that it returns the expected text. The static asserts already guard the count and the ordering.